Screen readers that walk a control's children find nothing under our lists and the drive box. They get each row's name when they ask for it by index, but the accessible child count and the enumeration of children don't report the rows as list items. Tools that enumerate the tree, rather than probing ids, therefore see empty lists. The "Generate Files" check box also doesn't report whether it is ticked, so a blind user can't tell its setting. The lists and drive box should count and enumerate their rows, and the check box should expose its tick as the checked state.

Today `nameControlsForScreenReaders` hands each list, the drive box and the run log the system's own accessible object. That object is named from the control table, and `rowTexts` supplies its row names and descriptions. The test helper `readAccessible` only asks for name, value, role and the per-row names and descriptions by child id, from 1 up to a caller-given `rows`. So the tests prove that a reader probing ids gets the right text. They say nothing about whether a reader that first asks how many children there are, or calls `AccessibleChildren`, sees the rows at all. The check box is named from its window text, and nothing checks its state.

The need is that the wrapping object answer `get_accChildCount` with the number of rows and enumerate them as simple child ids. It should also report `STATE_SYSTEM_CHECKED` on the check box when ticked. The implementation belongs with `nameControlsForScreenReaders`, and its header comment should say the rows are counted and enumerated as list items and that the check box gives its tick as its checked state. This file is the test side. I extend `Read` with `childCount` (defaulting to -1, so "never answered" is distinguishable from zero), `enumeratedIds` and `state`.

In the helper, I read the state of `CHILDID_SELF` only when the variant comes back as VT_I4, and I call `get_accChildCount`. When the count is positive, I call `AccessibleChildren` into a vector of that size. For each obtained entry I record its `lVal` if it is VT_I4, or -1 otherwise, so an entry that comes back as an object rather than a plain id shows up as a mismatch instead of being skipped. I then `VariantClear` every entry so that no IDispatch leaks. I iterate up to `obtained`, not `childCount`, because the enumeration may return fewer entries than asked for. Enumeration is what a real reader does, so it pins down more than the count alone would.

The tests should pin down the following. The directory list in the music tree has a child count of 4 and enumerates ids 1 to 4. The file list enumerates exactly {1}. The drive box's child count matches the number of drives, which keeps that test independent of the machine. For the check box, I add a test that reads it unticked and expects the checked bit clear. It then clicks it through `form().controlClicked(ControlId::genecb)`, pumps the window, and expects the name "Generate Files" with the checked bit set. Pumping matters because the tick is probably applied through messages, not synchronously.

The edge cases are mostly covered by the shape of the helper. A control whose object answers no count keeps -1 and enumerates nothing. An empty list yields zero and skips `AccessibleChildren` entirely. Masking `state` with `STATE_SYSTEM_CHECKED` keeps the test indifferent to focus or other state bits that vary with the run.